In the minor category window, saving a code that duplicates an existing one goes through without any warning. Deleting a category also happens without a confirmation that spells out its consequences. Users should be told about duplicate codes before saving, and asked a clear question before a minor category is removed.

Right now the beforePost hook in MinorCategoryWindow does two things. It stamps the selected major code into the row, and it calls CategoryGrid::trimAndCheck, which runs WorkLogCategories::trimAndCheck and writes the trimmed fields back into the row. Nothing looks at the database for a minor code that already exists. Removal goes straight to removeMinor through the remove hook, with no question tailored to the category being removed. MajorCategoryWindow has the same gaps, so I am fixing both together in the shared CategoryGrid helpers.

The duplicate rule is probably different for minors and majors. A minor code likely only has to be unique within its major, and a major code across all majors. That is why I pass a minor flag into trimAndCheck instead of writing a separate check in each window. The minor window passes true. The database check only runs when the field check has passed, so the user sees one refusal at a time.

For removal I hook the grid's delete question, not the remove hook. That way the user can still decline before anything is deleted. The question is built from the record set's current values.

Tests should pin down three things:
- a duplicate minor code under the same major is refused;
- a minor code that is already used under a different major is probably still accepted;
- the removal question asked is the one for minors.